The gradient dialog's background erase still reaches straight into Qt. It pulls the painter out of the device context, checks the painter's device transform, keeps its cached gradient as a QImage and draws that image itself. Everything else in the UI is meant to talk only to the framework's Win32-style surface: device contexts, bitmaps and handles. The Qt details should stay inside the framework, whose headers now live under a new include path. The dialog should look and behave exactly as it does today, including the cached gradient and the direct fill on high-density screens, without naming any Qt type.

Today OnEraseBkgnd in the gradient branch asks the CDC for its QPainter. If there is none, or it is inactive, or its deviceTransform is more than a translation, it fills the gradient straight through a Gdiplus::Graphics built from the CDC. Otherwise it keeps a QImage of RGB32 at the client size. It fills that image once through its own QPainter and blits it with drawImage on every erase. The image branch also builds Graphics from the CDC pointer. All of this ties the dialog to Qt, and so does the header, which forward-declares QImage for m_pGradient.

I want the same three outcomes expressed in framework terms. The question "does a copy land pixel for pixel on this surface" belongs to the context, so I ask dc->CopiesPixelForPixel() and keep the direct fill when dc is null or that answer is no. The cache becomes a CBitmap made with CreateCompatibleBitmap against dc, so its format follows the window's rather than a hard-coded RGB32. I fill it through a memory CDC created compatible with dc, with the bitmap selected in. The Graphics lives in its own scope so it is finished before the bitmap is deselected. Then I reuse DrawBitmap from the offscreen helpers to BitBlt it at the client origin instead of hand-rolling another copy. Graphics takes an HDC now, so every construction goes through GetSafeHdc. In the fallback I pass nullptr when dc is null, which matches what the old code handed over. The image branch now dereferences dc to get its HDC, and I need to check whether dc can be null there. The cache check compares GetWidth and GetHeight against the area, so a resize rebuilds it, just as the QSize comparison did.

Around this, the header's member changes to std::unique_ptr<CBitmap> and forward-declares CBitmap. The includes move to the framework/ paths and the Qt headers go. OffscreenDC and DrawBitmap need the same treatment. They should use a memory DC with the bitmap selected rather than wrapping the bitmap's QImage in a painter. That also drops OffscreenDC's m_pPainter. Buttons and tests that pulled painters or images from contexts should go through accessor helpers on the Qt side instead.

Tests should pin down a few things. On an unscaled surface, the erased area matches a directly filled gradient. Changing the client size rebuilds the cache. A scaled surface still gets the direct fill. On the helper side, DrawBitmap still copies exactly the bitmap's own size, and it copies translucent pixels unchanged. A released OffscreenDC no longer draws into the bitmap it handed out.